The main window class carries all of the link handling itself: the link-state label, reconnecting a lost port, verifying writes, and the write journal. That makes the class too large. The link handling should move into its own part of the window, as the parameter sets, trend and keys parts already are. Behaviour must not change, including how restored parameter rows are journalled.

The link handling is moving out of TfMain into a separate TLinkFace, which the window owns as link_ and which is a friend of the window. JournalWrite goes with it, so it is no longer a member of the window. The parameter runner's OnRestoredRow callback in TSetsFace still calls w_.JournalWrite, and that call would stop compiling. I'll route it through w_.link_->JournalWrite. The arguments stay as they are: the register found by row.Row, the before text, row.FileText, the outcome, and Acknowledged when the outcome equals kWritten, otherwise Outcome.

I prefer going through link_ over keeping a forwarding JournalWrite on TfMain. The other callers already reach into link_ directly, for example the keys part setting miJournal's shortcut and ResetConnectionState calling ShowLinkState. One detail: link_ has to be built before any parameter run can restore rows. A test should restore a factory or file value through the runner and check that the journal records it with the acknowledged kind on success and the outcome kind otherwise.